The trailing comments on the DayCellView fields don't line up. The first five fields put their comments one column, while the Entry line's comment sits further right because its type is longer. Please realign them into one column so the struct reads cleanly, with no change in behaviour.

DayCellView describes what each of the kDayCells day cells shows. Its first five members (CellNumber, Visible, CellMonth, CellWeekday, CellDay) have trailing comments padded to one column. The Entry member, typed std::optional<std::size_t>, is long enough that its comment starts further right, so the block looks ragged. I'll pad the five shorter lines so their comments start in the same column as Entry's, and leave that line as it is. Entry's type is the longest in the commented run, so its column is the natural anchor. Moving it left would mean breaking or renaming it, which isn't worth doing for layout.

Only whitespace changes. Names, types, default values such as CellDay = -1 and Visible = true, and the comment text all stay exactly the same. CellColour and HasOvernight carry no trailing comments, so they don't need touching. No test is needed, because the change has no behavioural effect. A normal build is enough to confirm nothing broke.